A program can load its modules from beside the executable or from the build's output folder, but it has no way to find an ordinary file or folder laid in those same places. Support files shipped with the modules, probably for the upcoming media page, must be found the same way, whether the program runs installed or straight from a build.

Today LoadModuleEntry builds its list of places inline: the application's own directory first, then CARVELLE_MODULE_DIR. It tries to load the library from each in turn and gathers the error strings. Nothing else can reuse that list, so any code that needs a file sitting beside the modules would have to copy the two paths and could drift from the loader. I'll lift the list into a small helper in an anonymous namespace, ModuleFolders. The loader will iterate over it unchanged. A new FindBesideModules will walk the same folders in the same order and return the first path where QFileInfo::exists is true. It returns an empty string when no folder has the name. Because exists also reports directories, the function works for folders too, as the header comment promises. That needs the QFileInfo include and a declaration in the header.

Order matters. The executable's folder wins over the build folder, as it does for modules. The caller has to treat an empty result as "not found". A test should place a file beside the executable and check that its full path comes back. It should also check that a missing name yields an empty string.